The readability test for themed text measures the text against the colour the palette names for the control's background, not against what is actually on screen. When a colour scheme gives a box a transparent Base, the palette colour is black but the window's grey shows through, so the test judges against the wrong colour. A separate suite already measures those careless themes against the real drawn background, so the same check lives in two places with two methods. There should be one readability check for every case, measured against the pixels the window really draws.

Right now `ThemedTextTest::IsDrawnReadableInItsOwnHue` grabs only the control and uses `w->palette().color(row.background)` as the background. Each text row has to name a role, `QPalette::Window` for the label and the frame caption and `QPalette::Base` for `Text14`. `mostContrasting` then looks for the strongest pixel against that colour. This only works while the palette colour matches what gets painted. A transparent Base breaks that assumption, and the comment in the careless suite describes the result: a red worked out against black comes out light red, only 3.48:1 on the grey that shows through. `CarelessThemeTest` already deals with this. It grabs the whole window, maps the control's inner rect into window pixels, and takes the top right pixel inside the border as the background, since the text sits lower and further left. So two tests ask the same question and answer it differently, and only one of them is honest about transparency.

I'll make the honest method the only one. The themed-text test grabs `form->window()` after `QCoreApplication::sendPostedEvents()`, so palette changes that are still queued get painted. It maps the inner rect with `mapTo` and scales it by the image's device pixel ratio, and it samples `area.topRight()` as the background. Once the background comes from pixels, the `background` role in `ThemedText` and in the local `Text` struct has nothing left to do, so I'll drop it. The other option is to keep the palette lookup and special-case alpha by compositing Base over Window myself. That would only copy Qt's painting rules into the test, and it still wouldn't show what a style actually draws.

The two careless themes become ordinary rows. I'll turn them into palette functions, `transparentBase` and `baseOfItsTextColour`, and append their rows to `themedTexts()`, each with `whileOpen` false. That leaves `CarelessTheme`, its fixture and its instantiation with no job, so I'll remove them. The white-on-white row has no defined hue, because its text colour is the theme's own. I'll mark that with a hue of -1 and skip the hue assertion for it, so only the contrast check applies. The red wraparound in the hue check, where 0 is treated as 360 when the measured hue is above 180, stays as it is.

The area needs care. For a group box the caption strip used to be the full image width by `fontMetrics().height()` scaled by the image's ratio. Now I build it in widget coordinates, as the widget's width by one font height, and scale it once after mapping. Other controls keep the 3-pixel inset on every side. `QRect::topRight()` is the last column inside the rect, so the sampled pixel stays within the control. For the caption strip, its top right should be window background, beside the title text.

One behaviour shifts. The old careless test clicked `Command31` to load a part number into `Text2`, while the shared test clicks `Command6`. I still need to confirm that `Command6` leaves visible text in both `Text1` and `Text2`. Otherwise `mostContrasting` would find no text at all, and the transparent-base case would stop guarding anything.

The tests should pin down the following. Every row reaches `kReadable` against the colour actually visible behind its control. The transparent-base row fails if the fixed red is ever computed against black again. The white-base-and-text row still gets readable text without any hue expectation. The existing blue and red rows keep passing in both the from-the-start and switched-while-open variants, now measured the new way. Row names stay unique for `byLabel`.